When a result box's context menu is opened from the keyboard (Shift+F10 or the menu key) in a 64-bit build, the menu does not appear at the box as it should. It appears where the keyboard sentinel is read as real screen coordinates, near (-1, -1). The keyboard case should put the menu on the box's lower edge, and a right click should keep opening it at the mouse. This matters for keyboard users. There should also be a test that checks both placements, so the bug cannot come back unnoticed.

ShowResultBoxMenu takes the WM_CONTEXTMENU lParam and builds a POINT from the low and high words, each cast to short. It then checks for the keyboard case by comparing the whole LPARAM with -1. When the message comes from the keyboard, Windows puts -1 into both 16-bit words. On 32-bit Windows that makes the LPARAM -1, but on 64-bit Windows it is 0xFFFFFFFF, a positive value, so the comparison fails. The code then takes the branch that treats (-1, -1) as real mouse coordinates, and the menu opens near the screen's top-left corner instead of at the box.

The fix is to decode the coordinates first and test them instead of the raw LPARAM. GET_X_LPARAM and GET_Y_LPARAM from windowsx.h do the signed extraction that the hand-written short casts were doing, and reads more plainly. With them, the keyboard check becomes x == -1 and y == -1. I could instead compare at with a masked 0xFFFFFFFF, but that hides the intent and ties the check to the word layout. Checking the decoded point also matches the documented rule for the message. A real click at (-1, -1) on a monitor to the left of the primary one would be taken for the keyboard. That is the accepted convention, and I leave it alone. I will add a comment saying why the check is not `at == -1`, so nobody "simplifies" it back.

To test this, the test fixture's ChooseFromMenu has to send a chosen lParam. Right now it always computes a point inside the box. I will split out a helper that takes the lParam and does the work: starting the chooser thread, sending WM_CONTEXTMENU and joining the thread. ChooseFromMenu keeps its current behaviour by passing the same box-relative point into that helper. I also want to observe the popup without choosing an item. Passing id 0 together with the look callback should let me read the popup's window rect, and the chooser thread then posts Escape.

The test runs two cases under SCOPED_TRACE. The first is MAKELPARAM(-1, -1), built the way the keyboard really produces it, not as a literal LPARAM of -1, so it exercises the 64-bit path. The second is a right click at a point inside the box. For the keyboard case, the menu's top-left must fall within the box's horizontal span and between its top and bottom. For the click, it must sit exactly at the mouse point. The test must also assert that a menu opened at all, so a missing popup does not slip through as a vacuous pass.